Today, when no connection to the camera can be opened, framegrab prints a list of who holds the ports, but those ports are its own, so the list says nothing useful. When port 32100 is taken by another program, the camera goes silent and framegrab only reports lost contact. The wanted behaviour is to name the holder of 32100 in that case instead.

OpenCamera now calls SayWhoHoldsThePorts when _camera->Open fails. At that point framegrab has just bound the ports itself, so the holder named is framegrab, and that tells the user nothing. A failure with a bearing on ports comes later, when binning-on gets no answer. If another program holds NUDP_DRIVER_PORT, the driver probably falls back to sending from the port above it, and a camera that answers only 32100 never replies. So I drop the report from the Open failure and add one to the SendCmd failure. There I ask TakenPorts about _options.local and only {NUDP_DRIVER_PORT}. I skip any line that holds "(pid N)" for our own getpid, so our own binding is never blamed. For each other line I say that the driver sends from local:NUDP_DRIVER_PORT+1 and who holds the port. If no other program holds it, only the contact-lost line is printed.

I need unistd.h for getpid. The tests should pin down that an address like 255.255.255.255 gives only the "cannot open" line. They should also check that with 32100 held and a camera that stays silent, stderr holds the contact-lost line followed by the exact text naming the holder and pid.